When the server cannot listen, because an address is in use or a host name does not resolve, start() only logs the reason and returns false. Callers, and run() in particular, cannot learn why it failed. Such a failure should throw an exception that carries the reason. It should leave nothing bound and leave the server stopped, so that a later start can succeed.

Today HttpServer::listenAll logs "cannot resolve" or "cannot listen on" and returns false. HttpServer::start then clears listeners_ and returns false, and WServer::start passes that bool on. Settings it cannot use, such as the TLS files or the log, already throw WServer::Exception. So the same start() reports some failures by throwing and others by a logged false, and run() simply returns on false with only the log to explain. I'll make listenAll throw WServer::Exception with the same messages, and make HttpServer::start return void. In start, a try/catch clears listeners_ and rethrows, so endpoints bound before the failing one are released. WServer::start already settles to nullptr on a throw, so the server is left stopped and startable again.

WServer::start keeps its bool for compatibility. It now always returns true, and its doc comment and run()'s need updating. The signal mask in run() is still restored by the guard's destructor as the exception passes. Tests should check that starting on a port already in use throws with the reason, and that a later start on a free port succeeds.